Startup is slower than it needs to be because the window icon is set early in application setup. Loading it by file name alone makes the image reader ask every image format plugin whether it can read the file, and each plugin loads its libraries. The icon should stay the same, including for a start with no window where the tray needs it, but it should no longer hold up the first frame.

Today setUpApplication calls app.setWindowIcon with a QIcon built from the resource path. That runs before any window exists. Since the path is the only hint, format detection asks each image plugin in turn, and every one of them loads. To fix this I will read the file with a QImageReader that is told "png" and has setAutoDetectImageFormat(false), then wrap the result in a QPixmap and a QIcon. That is safe because the asset is a known PNG. The work moves into a small function in an anonymous namespace. It returns early if a window icon is already set, so calling it more than once costs nothing. setUpApplication no longer needs its app parameter, so the parameter loses its name. I also need the QIcon, QImageReader and QPixmap includes.

For timing, AppWindow::load connects window_'s frameSwapped signal to the new function. The connection is queued and single-shot, so decoding happens after the first frame is presented, not on the render thread, and only once. When hidden is true there is no frame to wait for, and the tray probably needs the icon right away, so I call the function directly in that case. Tests that assert windowIcon() is non-null right after loading must now wait with QTRY_VERIFY. A test should pin down that the icon appears once the first frame is out.